The rod widgets report their screen-reader names as fixed Italian text ("brasto N"). That text cannot be translated, so a user running the app in another language hears Italian. Make these accessible names translatable, like the other user-facing strings in the exercise screens. Also give the file the project's SPDX licence header.

The Rod constructor and RodCopy::showRod both build the accessible name with QStringLiteral("brasto %1"). That is a literal, so it never passes through Qt's translation machinery. The app is being made translatable across the board: exercise screens are switching their labels and accessible names to tr(). The rods are announced to screen readers on every screen, so they need the same treatment. The fix is to wrap the format string in tr() and keep the .arg(number) substitution. The placeholder stays inside the translatable text so that translators can move it.

RodCopy is a separate class. Calling its own tr() would file the string under a different context, and translators would see "brasto %1" twice. Calling Rod::tr() from showRod keeps one entry under Rod's context. The empty name for k outside 1..10 stays unchanged. A test should check that both widgets produce the same "brasto N" string and that an out-of-range k still gives an empty name. The file also gets the SPDX header.